Reading a feature switch runs its own settings query and error handling instead of going through the shared settings-row read. So a switch whose row is missing is not created the way other settings are, and the two paths can drift apart. Switches should read like every other setting and still report a failed read.

Today readSwitch runs a bare "select sys_value from sys_var where sys_name=?" itself. On a DataError it shows "Error : Get Variable " plus the row name, a carriage return and the error text, then returns nullopt. It skips what GetSysVar does: pumping events, counting the row, and inserting a bare row (name only) when none exists. I can't just call GetSysVar, because it swallows errors into an empty string. readSwitch has to tell a failed read apart from an empty value.

So I'll split GetSysVar. A new TryGetSysVar holds the whole body and returns nullopt from the catch. GetSysVar becomes value_or(QString()) on top of it, so its callers keep their behaviour. readSwitch then just forwards to TryGetSysVar, and its now-unused includes can go.

One behaviour shift needs care. A missing switch row is now inserted and reads as an empty string, not nullopt. An actual database error still gives nullopt and the same message text. Tests should pin this down: a missing row is created only once with a NULL value and no message; stored values read back unchanged; and a dropped sys_var table produces exactly one message, which is an empty string through GetSysVar.